The names of the eight interface lines in a line-state byte (RS, CS, DR, CD, ER, SQ, CI, EX) are written out separately in the export code and in the line-state listing. Keep one shared list beside the capture record definitions so both outputs name the lines the same way and cannot drift apart.

Today the header that defines capture records knows what a line-state record is: a control record of type 1, tested by IsLineStateRecord. It does not say what the bits of the state byte mean. The export code keeps its own table of names with a leading space folded into each entry, such as " RS". The listing keeps a std::array of bare names that is sized by kLineStateMax. Both copies spell the same eight names in the same bit order, so I want to put one copy in this header, next to the record predicates. I'll make it an inline constexpr array of std::string_view, where entry n names bit n, and add string_view to the includes.

I'm storing bare names, not the space-prefixed ones, because the listing's static_assert checks that each name plus ':' exactly fills the guide width. The export loop then has to write " " before each name to keep its output the same. The listing's kLineNames goes away, and a new static_assert ties the size of the shared array to kLineStateMax. A test should pin down that the export still reads " line state RS CS" for bits 0 and 1, and " -" when no bit is set.